The per-pixel filter test covers only small kernels whose weighted sums stay in a narrow range. Filtering now works on the rows in place, and the blur is being vectorised. With these changes the test should also prove that results still match the per-pixel definition when sums grow past 16 and 24 bits, and when a larger kernel has only a few nonzero weights.

FilterMatchesPerPixelDefinition already compares filter output against a reference per-pixel computation. It uses a handful of kernels: sharpen, emboss, random 3×3 and 5×5 weights in small ranges, a zero-sum kernel and an even-sized one. The weights and divisors are small, so every sum fits easily in 16 bits. If the filter path narrows an accumulator, or splits a sum in a way that loses precision, these kernels would not catch it. Filter on 24-bit and identity-gray pictures now writes each result row over the source and reads earlier rows from a saved ring. A larger kernel exercises more of that ring.

I am adding three kernels drawn from the same seeded rng. One is a 3×3 with weights in −400..400 and divisor 3001, which pushes sums beyond 16 bits. One is a 3×3 with weights up to ±1,000,000 and divisor 1 << 23, which pushes sums beyond 24 bits, where float accumulation would lose exactness. The last is a 7×7 that is mostly zeros, with at most six random taps in −15..15. Having so few live taps probably matters for any path that skips zero weights, and the size-7 kernel reaches three rows back into the ring. The test should pin exact equality with the reference for all of them.